The manual's current page lives in a process-wide global. Every test, the long-play driver and the fuzzer must reset it by hand before building a program, or state leaks between runs. The page should instead belong to the program or manual window and start fresh with each one, while still persisting across reopenings within a run.

Today `Manual_Page_Index` is an extern int defined beside `TManualForm`. It is set to 1 at startup, and `Vid_Show_Page`, `Inp_left_up`, `Inp_right_up` and the key handlers read and write it directly. Because it outlives any `Program`, the test harness has `resetProgramState()`, which the `Run` constructor and several tests call. The fuzzer also assigns the global directly to walk the pages. Any test that forgets the reset inherits another run's page.

I'll give the manual a page object. The program can lend it so the page survives hide and show within a run, and a standalone form owns one of its own. Callers then use `pageIndex()` and `turnTo()`. The clamp in `Vid_Show_Page` stays, now applied through `turnTo`. With the global gone, `resetProgramState` and its calls go. The `Run` helper and the other tests compare `pageIndex()`, and the fuzzer calls `turnTo(n)`. Tests should pin that a fresh `Program` starts at page 1 without any reset and that the page is still kept after the manual closes and reopens.